Today sorvanto answers only the long `--help`. A bare `-h` is silently ignored, and the program goes on to start normally. Users reach for `-h` out of habit, so it should print the same help text and exit with status 0, just as `--help` does. The usage and options text should list `-h` so people can find it.

HandleCommandLine walks argv[1..argc-1] and skips null entries. The first exact match of `--help` or `--version` decides the answer: the matching text is written, and the status is 0, or 1 if the write failed. Every other argument is ignored. Because `-h` matches neither, it falls through, and the About test even lists `{ "-h" }` among the arguments that must do nothing. I am adding `-h` as a second exact strcmp next to `--help`. That keeps the "first of help or version wins wherever it stands" rule and its ordering. I am not adding prefix or case-insensitive matching, because `-H`, `--Help` and `--help=yes` should stay ignored. The header comment also needs updating, and so does the HelpText usage/options entry, re-aligned now that `-h, --help` is wider.

In the test, `-h` comes out of the ignored list and `-H` goes in, so case still matters. A new case runs `--ignored -h --version`. It checks that an unknown argument before `-h` is skipped, that `-h` beats the `--version` after it, and that the output equals HelpText() with status 0.